The theory references, the loss-network estimate and sweep curves can only be told a built-in routing mode. A run or sweep whose candidate paths come from a paths file therefore gets a theory curve computed over different paths. Theory should be able to use the same routing the runs use, including a paths file, so the comparison is like for like.

Today `theoryNetwork` takes a `session::Routing` enum, defaulting to `kConsole`, and `referenceCurve` does the same. Because of that, the header has to include session/session.h. The experiment plan and sweep plan hold a bare enum too, so there is nowhere to carry paths read from a file. I'll switch the parameter to a `const RoutingChoice&` defaulting to `{}`, and include experiment/routing_choice.h instead of the session header. Passing it by reference matters because a paths file's paths are read once and shared by every run, so a value that may hold paths shouldn't be copied per call.

Callers that passed the enum now need a `RoutingChoice`. Collect builds one from the record's routing name. When that name starts with "paths:", collect can't rebuild the paths, so it should refuse with a usage error rather than silently falling back to console routing. I'd test three things. A default-constructed choice should give the same theory result as the old `kConsole` default. A paths-file choice should yield a network built over exactly those paths. Collect should reject a paths-file record.